Switching to the next or previous window walks the object's own next and prev links directly. The text engine therefore depends on how form objects store their ring of siblings. Ring membership should be answered by the layer that owns windows and controls, so the text built-ins and their tests no longer touch those fields.

Today switch_window steps with w->next or w->prev until it reaches a window it may switch to or comes back to the current window. A window outside any ring, or one whose links are null, ends the loop. Those links are moving behind form_object(), and the object code is already being rewritten to use it. So the text side needs a port: window_sibling(w, dir), declared next to the other window-port hooks. It returns the next object for dir > 0 and the previous one otherwise, or null when w is in no ring. The loop keeps its existing stop conditions, null or back at cur.

In this file, the fake for the text built-ins without forms, I answer from textwintest::windows.siblings, keyed by w->serial, with a next/prev pair. An unknown serial gives null. The headless port needs the same behaviour. A test should pin it down: a zeroed WindowObject has no sibling in either direction. The forms layer and the editor each still need their own real definition.